Several modules each define their own 360-degree constant and their own helper that wraps a longitude onto the zodiac. The helpers do not all agree. For example, one turns a tiny negative remainder into exactly 0, while the others can return 360.

Please unify zodiac wrapping so every module behaves the same at the boundary and there is one place to fix or test it. This file's aspect angle should follow that shared behaviour.

In this file, AspectAngle computes std::fmod(aspected - aspecting, FULL_CIRCLE) and adds FULL_CIRCLE when the result is negative. That lets a tiny negative difference come back as 360 rather than 0, so a planet sitting just behind another could get an angle at the top of the circle instead of at zero. The houses module already handles this with ZodiacDegrees, which clamps the lifted value to 0. That function is moving into a shared zodiac header together with the circle constants. Rather than patch this file's fmod logic by hand, I include that header, return ZodiacDegrees(aspected - aspecting) from AspectAngle, and drop the file's own FULL_CIRCLE. Any other use of FULL_CIRCLE here then has to resolve through the shared header.

Callers elsewhere, such as the cheshta code through FromKendra and the sputa windows code, use AspectAngle and probably rely on a result in [0, 360). ClassicalSputaStrength and the SPECIAL_ASPECTS bands take that angle, so a clamped 0 matters at band edges. A test should pin down three cases. Equal longitudes give 0. A difference of minus a tiny epsilon gives a value below 360 that is never 360 itself. Wrap-around pairs such as 350 to 10 give 20.